Listings and request checks each keep their own list of which character classes are dangerous: control characters, format characters, line and paragraph separators, surrogates. Today the two lists match, but nothing keeps them matched. If someone extends one, a listing could print raw a character that a request line refuses, or escape one that requests accept. The listing code should decide what to escape from the same rule the request check uses, so the two cannot drift apart.

In the request-safety source, isRefusedCategory sits in the anonymous namespace. It backs isRefusedAt, which handles surrogate pairs by asking about the combined code point, and ShowControlCharacters. The printable-text source has NeedsEscape with its own switch over Other_Control, Other_Format, Separator_Line, Separator_Paragraph and Other_Surrogate. That switch is probably the same set the request side refuses, but it is a copy. The header already says these characters belong in neither a request line nor a file name, so the rule belongs in one place.

I make the existing function public instead of writing a new shared unit. I close the anonymous namespace before it, rename it IsRefusedCategory to match HasControlCharacter, and declare it in the header with a note that it is the rule for both requests and listings. Moving the namespace end means isRefusedAt now calls a function defined later in the file. That works because the header declaration comes first, assuming the source includes its own header; I should confirm that. I update the callers, isRefusedAt and ShowControlCharacters, to the new name. PrintableText includes RequestSafety.h, and NeedsEscape becomes a one-line call. I considered having NeedsEscape call HasControlCharacter on a one-character string, but that builds a string per character for no gain. NeedsEscape still takes a single QChar, so how it treats surrogate halves does not change here; that still needs a separate look.

A test should check, over a sample of code points from each class, that IsRefusedCategory and NeedsEscape agree. It should cover CR, LF, NUL, TAB, 0x1B, 0x85, U+2028 and a format character, and confirm that ordinary letters and spaces pass both. It should also confirm that ShowControlCharacters output is unchanged.